The six histogram screens (electric energy consumption overview and details, gas consumption overview and details, solar overview and details) are finished, but the application never shows them. Navigating to their pages still lands on the generic interim placeholder screen. These pages should open the real histogram screens, and every other page should keep falling back to the interim screen as it does now. Users currently cannot see their consumption and solar history, even though the screens for it already exist.

The frontend heap lists the presenters and views it can host in two TypesOf lists, and today each list holds only InterimPresenter or InterimView. The comment asks for one line per built screen, placed above the interim entry, which stays last. The screen factory's switch likewise only has a default branch, which calls buildInterimScreen. So any page id ends up on the interim screen. The heap probably sizes its storage from these type lists, so a screen whose classes are missing from them cannot be constructed there.

The fix follows the pattern the comments already set out. I include the twelve presenter and view headers from gui/screens/histogram and insert their types ahead of the interim entries, keeping the interim ones last. In the factory, I map page ids 1, 2, 3, 5, 79 and 80 to buildScreen with the matching view and presenter. Both places must change together, and the heap lists and the switch must name the same classes. That also means the size of the heap's storage is now set by the largest histogram view or presenter, which is worth a look on a small target.

Edge cases: page 4 and the ids between 5 and 79 are not histogram screens and must still reach the default branch. Each id has to pair Details and Overview correctly. A test should open each of the six ids and check the concrete view type. It should also check that a nearby id, such as 4 or 78, still produces the interim screen.